Hashing a Code key for lookups goes through the general string hash over all 20 bytes. That is more than a fixed-width key needs on a hot path, and its behaviour depends on the standard library. Keyed lookups should hash Codes cheaply and predictably.

Right now CodeHash wraps the Code's bytes in a string_view and hands them to std::hash. That runs the library's byte-wise string hash over a key whose length never changes. Its output and speed also vary by implementation. Code-keyed maps are probably built and probed often, for example by_code in the list indexes and the client lookup. So I want a hash specialised to the fixed layout. I load the 20 bytes as two 64-bit words and one 32-bit word through memcpy, which avoids any alignment assumption. I multiply the first word by an odd constant, fold each later word in with an xor-shift and a multiply by an odd constant, and do a final fold of the high half into the low half.

The hash must stay consistent with Code equality. That holds because every byte feeds in, assuming unused trailing bytes are always zeroed; I should probably confirm that. The include of <functional> is then no longer needed here. Tests should check that equal Codes hash equally, that Codes differing only in the first, middle or last word get different hashes, and that map lookups by Code still succeed.